The text writer spells its output keywords ("SeqNr", "Tempo", "SMPTE", "TimeSig", "KeySig", "Meta", "TrkEnd", "major"/"minor", "SysEx", "Arb", "SeqSpec", "SeqName") as string literals scattered through the event handlers. Often the keyword is fused with its surrounding spacing or newline. Because of this, nothing ensures that the writer and any code that reads these words agree on the spelling, and a typo or rename in one place would quietly produce text that doesn't round-trip. The keyword vocabulary should have a single definition that every handler uses, and the output should stay byte-for-byte identical.

Right now each meta handler in this file passes one literal to begin_line, which calls write_time and then put_text. These literals carry separators: "SeqNr ", "Tempo ", "TimeSig ", "KeySig ", and even the whole line "Meta TrkEnd\n". on_key_signature goes further and packs the space, the mode word and the newline into " minor\n" or " major\n". Since punctuation and vocabulary are mixed into the same string, none of these can be shared with a table of bare keywords. The hex and text-meta handlers in the sibling writer file do the same with "Meta 0x", "Meta SeqName " and friends.

I'll refer to the bare words through a shared keywords header in the keyword namespace and write every space and newline separately with put_char. Another option would be constants that keep the trailing space. That is tempting because begin_line could stay a one-call helper, but SMPTE breaks the pattern: it has no trailing space because its loop adds a space before each value. Separators also differ between callers, for example "Meta" followed by " 0x" in put_meta_type. Bare words are the only form that works everywhere. I'm renaming begin_line's parameter from keyword to word so it doesn't shadow the namespace. Its comment about write_time leaving room for a line should still hold, since the line lengths don't change.

The output has to match exactly. That means a space between each keyword and its first value, no extra space after SMPTE, "Meta TrkEnd" on a line of its own, and the mode word still chosen by mode != 0. In the text-meta handler, the sequence-name case (type 3 on the first track) still needs to print "SeqName" instead of the table entry. Tests should compare the full text for each meta event against the current output, including the minor and major key-signature cases, and check that a sequence-name event prints SeqName on the first track and the table name on later tracks.